The window's colours are defined separately from the charts' colours. Where a chart sits on the window, any difference between its surround and the window background shows as a visible seam, and the text, line and accent colours can drift apart over time. The window and the charts should share one set of colours so the charts blend into the window. The window's title bar should also use the app's colours.

Today the window palette is a set of literal RGB values. The window background is {248, 249, 249}, and lines, card, dark and muted text, accent outline, accent text and button face each have their own numbers. None of these are tied to the chart colours. If chart_palette is ever tuned, the window no longer matches. I will make each overlapping window colour an alias of its chart counterpart rather than copy the numbers. The background becomes chart_palette::kSurround. The accent outline, accent text and button face map to kCurrentBar, kCurrentText and kCurrentStrip, so the highlighted button reads like the chart's current highlight. kBand and kPressedButtonFace have no obvious chart equivalent, so they stay literal.

The header must see chart_palette; presentation/drawing.h probably declares it, but I need to confirm that. SetWindowFrame hard-codes the caption colour as RGB(237, 239, 240) and the caption text as RGB(24, 33, 42). Those should come from palette::kBand and palette::kDarkText through ToColorRef. A static_assert or a small test should pin each aliased colour equal to its chart_palette source.